The host application code mixes naming styles. Accessors, private helpers and struct fields in the main window, the system records and the simulator start with capital letters, unlike the Qt calls around them. Include paths and include order are also inconsistent. Host-side names should follow one lowerCamelCase convention so the code reads uniformly, without changing behaviour.

MainWindow exposes ServerArea() and InfoArea(). Its private helpers are BuildIoTree, BuildSystemTree, AddIoNodes, OnCheckChanged and RefreshLiveValues. The LiveTag and LiveUnit structs hold Item, Record and ConnectState. These are host-owned names, and the project is moving them to lowerCamelCase: serverArea(), buildIoTree(), item, connectState and so on. The same pass touches SystemRecords (tree(), units(), find()), the Unit fields, Simulator (start(), stop(), run()) and Plant accessors such as io() and system(). I leave the kelvane:: types and their fields, like node->Caption and node->CheckState, as they are, because they belong to the plug-in interface and not to the host.

The rename must be complete or the build breaks. Every caller of ServerArea() and InfoArea() probably lives where the plug-in windows are placed, and those need a look. So do the member-function pointers passed to connect for refreshLiveValues and onCheckChanged, and every place that builds or reads LiveTag and LiveUnit. No behaviour changes, so the existing tests only need their calls renamed. A clean build plus the current UI and simulator tests passing is enough to confirm it.